When exporting a single chosen image from a texture, picking a slice the texture does not have, or a format that cannot be decoded, makes the export silently do nothing. The user should be told which mipmap, frame, face and slice could not be decoded, and no file should be asked for or written.

In vtfExport, the single-image path builds the picture with exportedPicture from the mip, frame, face and slice starts. If that picture is null, it just returns. No save dialog appears and nothing tells the user why. The slice fields in the range widget are not limited to what the texture has, so a slice past the end is easy to enter. A format without a decoder ends the same way. I'd rather report the failure at this point than clamp the slice fields, because clamping would not cover the missing decoder.

I'll show a CPrompt::information box with the window title and a new text constant. It is filled with mipStart, frameStart, faceStart and sliceStart, and then the early return stays, so saveFileName is never reached. The test should set slice start and end to 3 on a texture that lacks that slice. It should check the exact message with mipmap 0, frame 0, face 0, slice 3, and check that no SaveFileName prompt was counted.